After a command-line recovery, the program is about to inspect the recovered files and write a report page. The terminal view has no notion of that phase. The progress line would still read as scan or output progress, and Ctrl-C would print a stop message about the scan or the file writing. While the report is being built, the terminal should show report progress as files checked out of the total. Ctrl-C should explain that the remaining files are skipped but the report is still written, and that a second Ctrl-C exits at once.

TerminalView currently decides what to show from rangesSeen_. A value of 1 means the scan line with MB/s and remaining time. Other values probably mean the output phase, where the gauge counts hits. The interrupt message in ProcessMessages picks between the scan text and the writing text with rangesSeen_ < 2. The report phase comes after the output phase. If nothing else changes, rangesSeen_ would just keep counting and the view would label report progress as file writing. The Ctrl-C message would also wrongly warn that the file being written will be incomplete. I'll add a reporting_ flag, set by a BeginReport() call that the session code makes before WriteRecoveryReport. I'd rather not put a magic rangesSeen_ value on the report phase, because how many ranges arrive can differ between commands. An explicit flag says what it means. I'll check the reporting_ flag before the rangesSeen_ branches, both in the message choice and in DrawProgress.

The report line shows the percentage and value_/maximum_ as a count of files. MB/s and remaining time don't make sense for a per-file inspection. BeginReport probably needs to reset phaseStart_ and the gauge too, so I'll check how the view starts a new phase. The stop path still calls StopBtnClick, and the report is expected to honour the stop by skipping files it has not checked. That needs a look in the report code. A test should confirm that after BeginReport, an interrupt prints the report-specific message, and that the progress line uses the "生成报告" format and no longer the scan or output wording.